The bridge has changed how it handles a prompt that is too long. It now leaves out the oldest candles, keeping the instruction and the "Assistant:" ending. It also reports the cut after the answer, just before the end signal, instead of as the first piece.

The benchmark still expects the note to come first. It also assumes the decoded prompt is always exactly the maximum prompt length. So its prompt-processing rate and answer-token count come out wrong. The benchmark should time the prompt the way the panel now sends it and report the number of tokens actually decoded.

The benchmark builds the panel's prompt over 50 candles of six-digit prices as one flat string, using ai_advice_prompt. In one_generation it takes the first piece as the trim note and the second piece as the first answer piece. It times prompt decoding as the gap between those two. It counts answer pieces as pieces minus 2. The rate divides AIBridge::kPromptTokens by that time, and the printout claims that token count. All of this rested on two facts about the bridge. The note was emitted before decoding, and the oversized prompt was trimmed at the token level to exactly kPromptTokens.

Neither fact holds any more. The bridge now takes a structured prompt with a head, entries and a tail. It drops whole oldest entries until the tokens fit, and only falls back to trimming at the front of the tokens if the prompt is still too long. The note is now returned from run and emitted after the answer, before the empty end signal. So the first piece the handler sees is the first answer piece. The old gap would measure answer time between answer pieces. The fitted prompt is usually shorter than kPromptTokens, because whole candles go. Dividing kPromptTokens by the time would inflate the rate.

I will have long_prompt return ai_advice_prompt_parts, so the benchmark sends the same structured prompt the panel does. Passing the flat string would still work through the string overload, but that overload has no entries. The bridge would then fall back to cutting tokens from the front, which is not what the panel experiences. For timing, I take a timestamp just before generate and stop the prompt interval at the first piece. That interval now also covers fit_prompt's tokenizing, possibly several times while it searches for the entries to leave out. I will say so in the Run comment rather than pretend it is pure decoding. I could add a hook inside the bridge to separate the two, but fitting is part of what a user waits for, and this keeps the bridge untouched.

For the token count, I call bridge.fit_prompt(prompt) once outside the timed loop. I use its tokens.size() both as the rate's numerator and in the printed line, whose format changes from %d to %.0f. Answer pieces become pieces minus 3: the first piece, the note and the end signal. I clamp this with std::max at 0 so an early error cannot give a negative count. The minus 3 assumes a note is emitted. That holds for this 50-candle prompt, which is longer than the bridge keeps. If a note were ever absent, the count would be one low. std::max needs <algorithm>, which the file probably already includes for std::min, but I should check.

The behaviour itself is pinned in the bridge tests, which now check that the first piece is not a note. They also check that the second-to-last piece starts with "\n(Prompt too long: its " and ends with the expected wording, and that at least one answer piece comes before it. For the benchmark, the useful check is that a run reports a plausible token count at or below kPromptTokens, and that the prompt interval ends at the first answer piece.